The learner's model-file readers refuse any table wider than a fixed column cap that is built into the reading code. A caller cannot lower it to guard a tight budget or raise it for a big model. The cap should belong to each learner and be adjustable, keeping today's value as the default.

Right now both readers check the file's column count against MaxModelColumns. That constant is file-local and is derived from TableColumnBytes as 1 GiB divided by about 10 KB a column. LoadModelBin returns -2 when the count exceeds it. The XML path goes through ReadTableXml, which returns false, so ProcessXmlTag and LoadModelXML give -1. The header comments repeat 107374 as a literal. Nobody outside the readers can change this limit. I'll make it a public LoadColumnLimit member, initialised from a header constant DefaultLoadColumnLimit that keeps the same 107374 and carries the cost reasoning. Passing the limit into each load call would mean changing every call site, so a member is simpler. ReadTableXml is a free function, so it takes the limit as a parameter. The binary reader already has L and can read L.LoadColumnLimit directly.

The comparison stays strictly greater-than, so a file whose column count equals the limit still loads. The test should pin down both sides. First store a 2-column model and shrink the table to 1×1. With the limit at 1, the binary load must give -2 and the XML load -1, and the table must keep its 1 column. With the limit at 2, the binary load must succeed and the table must have 2 columns.